The publisher line on the converter window's bottom panel is only flat grey text. It should look engraved, sunk into the panel like the relief captions elsewhere in the app. That way the converter matches the about box and the city list, and the lettering reads as part of the panel instead of a plain label.

Today BuildPanel3 creates the publisher as a plain QLabel named "Publisher". It gets a bold italic 11-point Times New Roman font and a stylesheet that colours it #7a7a7a. That gives grey text with no depth. The relief label widget in widgets/es_label.h already draws sunken and raised lettering, and the about box and city list are switching to it, so the best fix is to build the publisher as a TEsLabel with apSunken. I will not fake the effect with a drop-shadow effect or a stylesheet. The widget's default grey probably replaces the hand-set colour, so I drop the stylesheet. The QLabel include goes too, assuming nothing else in the file still uses it, which I still need to check.

The object name and the font stay the same, so lookups by name keep working. The converter test should find a TEsLabel named "Publisher" with sunken appearance and non-empty text. It should also check that the tab captions are raised and blue.